Merging a separately tallied part of a log into an area set always takes every record of that part. Callers need to fold in only a range of the part's records, still in its order and with the same per-area adding, without first copying those records into a new set.

Today AreaSet::AccumulateSet walks every record of the other set. For each one it finds or adds the area by name through FindOrAddUnknown and adds that record's figures. There is no way to say "only records from here to there". A caller that wants a slice has to build a temporary AreaSet holding just those records. I'd rather give the method a start and an end position, defaulting to 0 and the largest size_t. That way every existing call keeps the whole-set behaviour without being touched, and I don't need a second overload.

I'll loop by index, with the condition i < to && i < part.count(). An end bound past the part's size then simply clamps, and a start at or beyond the end yields nothing rather than reading out of bounds. Records are reached through operator[], so the order stays the part's order. Tests should cover the default call summing everything, a middle range picking exactly records [from, to), an oversized `to`, and an empty range. I should also look over existing callers for any that would benefit from the range.